In the offset grid, typing a character into the name column starts the name editor with that character, even when the offsets file cannot store it because it is not in Windows-1252. Such a character should open the name unchanged, the way Enter does. The file only keeps single-byte text.

Today FGK42_KeyPress in the Name column sets m_taste to the key code whenever the code is 32 or above, and to 0 otherwise. So any printable character, including one outside Windows-1252, starts the name with it. The Text4 line edit is now being set up through Eingabefilter::einrichten with cp1252Zeichen, so characters the file cannot hold no longer get in by typing, pasting or dropping. The grid's starting key would still slip past that filter. I use the same predicate, Eingabefilter::cp1252Zeichen, applied to QChar(code), so the grid and the editor agree on which characters are valid. Such a character then gives 0 and opens the name as it is. Writing a second check by hand would risk the two drifting apart.

Control keys below 32 behave as before. The header comment describing the grid keys also needs the new case. A test should check three keys in the name column. A Windows-1252 letter such as "é" should start the name with it. Enter should keep the name as it is. A character outside Windows-1252, for example a CJK letter, should also keep the name as it is.